When the custom status file is held open exclusively for only a moment after being written, as a virus scanner does, writing the status now just fails and leaves stale text in the file. The write should wait out a brief lock and succeed once the file is free. It should still never shorten a file it cannot read whole.

Today WriteCustomStatusFile gives up as soon as it cannot open the file for reading. The existing test holds the file with no sharing, checks that the write returns false, and checks that the file is left intact. That guards against truncating a file read only in part, but it treats a lock that lasts a fraction of a second the same as one that never ends. So a virus scanner touching the file just after a write is enough to make our status stay wrong. The fix I have in mind is a bounded retry around opening and reading the file, with a short sleep between tries. An unbounded wait would stall the caller, so the retry must stop at some point. After that it still returns false without touching the file, so the existing held-forever case keeps passing.

The new test case writes a file with an extra line "A", holds it exclusively, and releases it from a std::thread after Sleep(150). That needs the <thread> include. It expects WriteCustomStatusFile(slot) to return true and the file to end up as the empty-name line followed by "Working#custom_status_descr#at desk". The total retry window has to clearly exceed 150 ms, or this case fails on a slow machine.